When a user types a slash command such as /me or /join into a channel's entry and presses Enter, the command is not run, because the entry has nowhere to send it. Slash commands typed in the entry should run the same way they do when invoked directly.

Client::WireEntry builds the EntrySender and fills its Hooks, but only soundRequestsPrivate is set. A comment there says executeSlashCommand and writeDccChat are still to come. So when EntrySender sees a line starting with a slash, its executeSlashCommand hook is empty, and the command probably goes nowhere. The slash command engine already exists as slash_, and ExecuteSlashCommand takes the record, kind, target and text, which match the hook's signature. The simplest fix is a lambda that forwards to slash_->ExecuteSlashCommand. I'll keep the comment for writeDccChat, which stays out of scope.

I need to check that slash_ is built before WireEntry runs, since the lambda captures this and reads slash_ only when called. Slash commands that split long text need textBudget wired in WireSlashCommands, so that goes in alongside. The integration test should type through Client::Entry().Enter on the channel rather than calling Slash() directly. It then checks the whole path: the wire, the chat view and the status strip.